When a client starts a streamed list answer and then stops reading, the connection hangs on, and so does the worker thread producing the list, with nothing to free it. Such a client should be dropped after a stall of configurable length, 30 seconds by default, and its worker released. This keeps a few idle readers from tying up the server's long-running capacity.

Today onRequest builds a StreamedAnswer for long work from the connection, the gzip flag and a resume callback that calls MHD_resume_connection. It gives the stream no notion of time and no way to learn that the server is shutting down. A worker that fills the stream while the client takes nothing has no bound on how long it waits. That worker stays tied up and counts against the account's long-running slots.

I pass the stream a StreamLimits value. It holds the stall length, taken from server->limits().stallSeconds, and a predicate that reports server->stopping(). I keep the policy in the server's Limits so the command line can set it through runServe and setLimits. The stopping check lets shutdown break a stalled wait instead of sitting out the full interval. The parser rejects --stall-seconds 0, so the minimum stall is one second. StreamedAnswer still needs work to honour these limits, probably a timed wait that gives up after the stall. Tests should pin down that a stalled reader is dropped and its worker freed, and that a steady reader is never cut off.